On the till, tapping or clicking into a text box that is set to select all on focus does not leave the text selected. The box gains focus and selects everything, but the same press then places the caret where the finger landed, so the selection is lost. Editable combo boxes behave the same way. The cashier then has to clear the old value by hand before typing. A tap into such a box should leave the whole text selected. A drag should keep the part the user chose. A later click in a box that already has focus should still place the caret. Nothing should be selected while SkipSelectAll is set.

Today SelectAllFilter watches only the box it is attached to, and it acts only on FocusIn. It forwards a substitute focus event, guarded by forwarding_. Then, unless core::state().SkipSelectAll is set, it calls selectAll on the line edit or on the combo's lineEdit(). For keyboard focus that is enough. For a mouse or touch press, the press that gives focus is still being delivered. The widget's own handling of that press puts the caret at the click point and wipes the selection. Doing selectAll later in the FocusIn handler doesn't help, because the press comes after it.

So when focus arrives with Qt::MouseFocusReason, I remember that a re-select is owed. On the following MouseButtonRelease I forward the release to the editor first, so QLineEdit finishes its own handling. Then I call selectAll, but only if the editor has no selected text, so a drag that picked part of the text keeps it. The flag clears on that release. A second click in a box that already has focus therefore gets no FocusIn, no flag, and places the caret normally. With SkipSelectAll set the flag is never raised. For an editable combo, the press and release go to its line edit, not to the combo. The filter therefore has to install itself on the editor too. To keep one place for that lookup, I pull out a small editorOf helper. Because the filter now sees events from two objects, the FocusIn path must check that the event came from the box it was attached to. Otherwise a focus change on the combo's inner editor would be handled twice.

The test should cover these cases. A click into a plain box and into an editable combo's editor each leave all the text selected. A second click into the focused box leaves nothing selected. A click with SkipSelectAll set selects nothing.